When a UPS holds more history or S-code records than the snapshot file's log grids have rows for, `zavctl snapshot` quietly drops the extra records. It still reports the full count as written and exits as if it succeeded. The snapshot should keep whatever fits and report the true number written. It should also say how many records the UPS holds against how many fit, and fail the run, so nobody mistakes a truncated log for a complete one.

Today runSnapshot saves the snapshot in one of two ways: FieldDataWorkbook::save for a workbook, FieldDataText::save otherwise. It then prints "written: … (N history records, M S-code records)" using recordsRead() from each RecordDownload, and finishes with ExitOk. The logs have a fixed number of rows, so records read past that limit are never stored. The note overstates the count and the exit code hides the loss. I'll use each job's recordsThatFit(). The written count becomes the smaller of records read and records that fit. For each log where records read exceed records that fit, I add a clause naming the UPS total, the log name and the number that fit. If any clause exists, the clauses are joined with "; " after a "snapshot: " prefix and the run finishes through fail(ExitFailed, …). I keep the file instead of refusing to write it, because a partial snapshot is still useful and the message says exactly what is missing.

The test should start a simulated UPS with 1000 history and 200 S-code records and expect exit code 6. It checks that the written note reports 999 and 111 and that the failure message carries both clauses. It loads the file back and confirms 999 history rows. For the S-code sheet, 111 records at kSCodeRowsPerRecord rows each plus one extra row are expected, since the final row holds the 112th record's title, as the log page shows.